Conversion failures come back as bare strings, so the garbage-input tests can only compare error text. Callers, including the page, should be able to tell what kind of failure happened, such as a tool not found versus a failed conversion, without parsing the message. The tests should check the kind as well as the text.

Right now the garbage tests compare `result.error()` directly against strings like "conversion failed: " plus the case text. The picture-without-text test decides whether to skip by matching the exact "tool not found: tesseract" string. Once `convert_blocking` returns a `ConversionError` instead of a `std::string`, these comparisons stop compiling. They were also fragile anyway, because the kind was only implied by a text prefix.

For the table-driven refusal test, I check `kind()` against `Kind::Failed` and `text()` against the full message. The case text is data, so splitting the check keeps it readable. For the picture test, I compare whole errors built with `ConversionError::tool_not_found("tesseract")` and `ConversionError::failed(...)`. That relies on equality on the error type, which the other tests also lean on. The test should still pin down that no output file is left beside the input. Other suites need the same migration: the pipeline, routes, cancel and signature tests.